The main menu and its item handling sit in the app layer, even though they drive game-level modules such as the game loop, saves and records screens. Move the menu into a game-level home. Autoplay must still end a direct game with the same return to the menu that the menu item gives.

Autoplay currently runs either app::mainMenu or play::gameLoop, chosen with a ternary, and includes app/main_menu.hpp. With the menu relocated into the game namespace, the include and the call both need to point at game::mainMenu. The subtler part is what follows the game. The game loop and the screens probably brought the menu back themselves before. That job now moves into runMenuItem, which calls game::returnToMenu (fade out, compose the menu, fade in) after each item, except a resume that is given up on. So a bare play::gameLoop no longer ends where the menu item would leave things.

In the direct path, I follow the game loop with game::returnToMenu explicitly, rather than adding a flag or restoring the fade inside gameLoop. That keeps the loop unaware of the menu, the same way the updated tests do it. The ternary becomes an if/else because one branch now makes two calls. The menu path needs nothing extra, since runMenuItem already returns to the menu. A Stop thrown mid-game still skips the return, which is fine for a fault. Tests should check that both autoplay paths still finish and that the menu is composed again afterwards.